While a folder of photos is being converted, the conversion still finds the folder by its path. If someone renames the folder, or puts a different folder under its old name, before the work ends, the program can read a source from the wrong place. It can also write or trash files there, or lose track of where its output went.

Reading, checking and writing should stay with the folder the conversion began in, wherever that folder is now. A folder put in its place must get nothing. Messages and the trash should name the folder where it lies now, so the user sees the real location.

Today every file helper here takes a path string. `ReadWholeFile(path)` and `StillAsSeen(path, seen)` look the file up by name at the moment they run. `SafeFileWriter` keeps `folder_` as a string and holds a separate `folder_held_` descriptor only so the kernel keeps the folder known. It also records `folder_seen_` when the write begins. On the converter side, `ReadBitmap`, `ReplacedBitmap`, `SameFile` and `WriteOutput` all call `::stat` or read by full path. Each step resolves the folder's name afresh, so a rename or a swapped-in folder between steps sends later steps to a different place than the earlier ones.

The fix is to hold the source folder open once and do every lookup relative to that descriptor. I will add overloads that take an `int folder` next to the path forms. `StillAsSeen(folder, name, seen)` and `ReadWholeFile(folder, path, largest)` follow that pattern. The converter's helpers switch from `::stat` to `fstatat(folder, ExtractFileName(...))`. For the writer, `folder_` becomes a `UniqueFd`, and the target is kept as `name_` within it, with `temp_` as a name in the same folder. That makes `folder_held_` redundant, and the private `KeepWhatTheFileWas(path, old)`, which is built around a path, goes as well. Both constructors share a `Begin(link, by_name)`.

I could simply reopen by path and compare inode numbers before each step. That only detects a swap; it cannot follow a renamed folder. The descriptor is the one thing that keeps pointing at the right folder.

Paths still matter for messages and for the trash, since the `set_aside` callback receives a string. So I need `PathNow(folder, path)`. It returns `path` itself while the folder is still found by that path, and otherwise the folder's present place. `TargetNow()` applies this to the writer's target, and `Commit` hands `TargetNow()` to `set_aside` rather than the stale `target_`.

The two constructors differ on purpose. The path constructor found its folder by name, so `by_name_` records that the folder must still be at that name at `Commit`. The folder-fd constructor has no such duty: a renamed folder still gets the file, and one put in its place gets nothing. A symbolic link at the target that is followed leads into a folder found by name, so that case falls back to by-name behaviour.

Other edge cases to watch. The source and the output can be the same file reached under different spellings, so `SameFile` must compare both names within the same held folder. The `.bmp` and `.BMP` lookup in `ReplacedBitmap` must resolve inside the held folder too. `StillAsSeen` keeps its existing rules either way: same file, not grown, shrunk or written since, and a file that is gone does not count as still seen.

Callers further up must open the source folder and pass the descriptor down. That code still needs a look. The shared test helpers, such as `ErrorOf`, `FolderNames` and `ModeOf`, probably belong in the common test support so the new tests can use them.

Tests should pin down the following:
- Renaming the folder between opening it and `Commit` puts the file in the renamed folder.
- Putting a new folder under the old name leaves that new folder empty and reports failure.
- `PathNow` returns the original path when nothing moved, and the new location after a rename.
- `ReadWholeFile(folder, ...)` reads through a rename.
- `set_aside` receives the current path.